When an image's source states its resolution without a unit, such as an Exif resolution unit of 1 or a JFIF density unit of 0 with no Exif resolution, the values only describe the pixels' aspect ratio. Our JPEG writer ignores this and always stamps them as dots per inch. A round trip therefore makes up a physical size the original never had. JPEG output should keep a unitless resolution unitless and write the source's values as given, as the other writers are meant to. Files that do carry a real unit should keep writing dots per inch.

Today the JPEG compress helper always sets info.density_unit to 1, meaning dots per inch, for every colour space except CMYK. It fills X_density and Y_density from the dpiX and dpiY it is passed, rounded and clamped to 1..65535. encodeJPEG passes options.dpiX and options.dpiY directly. The options now have an optional unitlessResolution pair and a resolutionToWrite() helper, and the TIFF, PNG and Exif writers already use them. The JPEG path is the one left that turns an aspect-only density into inches.

I'll give compress a densityHasUnit flag and have it set density_unit to 1 or 0 from it, rather than passing the optional pair into the template. That keeps compress a plain byte-level encoder that doesn't know about WriterOptions, which matters because makeThumbnailJPEG also calls it. The thumbnail keeps 72 by 72 with a unit by passing true. encodeJPEG takes its numbers from resolutionToWrite() and passes !options.unitlessResolution as the flag. This uses the same source for the values as the TIFF and Exif code, so the JFIF header and the Exif resolution written alongside it probably agree.

Edge cases: CMYK still skips the density block entirely, so nothing changes there. The clamp still applies to unitless values. An aspect such as 1:1 or 2:1 fits easily, but any zero would become 1. Tests should cover three cases. An RGB source with Exif unit 1 at 2 by 1 should come out with JFIF unit 0 and densities 2 and 1. A normal 300 dpi source should still give unit 1 and 300. The thumbnail should stay at unit 1 and 72.